When a DIX-Ray container holds more frames than its header announces, or when the "T-PICTYP" trailer (which marks an export as cut off) appears while more frames still follow, the reader stops early and says nothing. The remaining frames are silently dropped, and the conversion reports success. Such a file should instead be rejected with a clear fault that names the frame after which more data follows. A short German message for the user, a details line and an English log line are needed. Files that genuinely end where announced must still pass.

Today `walk` reads a frame, calls `onFrame`, and then stops if the trailer is the last-file mark or is incomplete. An incomplete trailer also sets `w.incomplete`. Otherwise it moves `offset` past the frame and the trailer's advance and takes `t.nextSize` as the next size. The loop probably also ends once `h.frameCount` frames are read. Either way, any bytes left after the stopping point are never looked at, so the frames stored there are lost without a word.

I check this after `onFrame` and after the last-mark break. A last mark still ends the walk cleanly, so "five announced, last file after three" keeps passing. I work out `next`, the offset just past the current trailer. There are two cases. For an incomplete trailer, only real bytes past `next` (next < fileSize) count as another frame. A cut-off export may still state a next size, so `nextSize` alone must not trigger the fault. When the count is reached without an incomplete trailer, either a positive `nextSize` or bytes past `next` mean more frames. Both cases return a new `Fault::MoreFrames`, with `faultFrame` set to the current frame. I return straight away instead of also setting `incomplete`, so the fault is never mixed up with a short export. Only when no more data follows does an incomplete trailer set `w.incomplete` and break.

The new fault needs text in `faultText`, `faultDetails` ("Nach Frame %1 folgen weitere Daten.") and `faultLogText`. Tests should check several cases. Two announced with a third present gives MoreFrames. T-PICTYP after the second with a third following gives MoreFrames and not incomplete. T-PICTYP after the last gives three frames and incomplete. Count reached with next size 0 and no last mark still passes. A one-frame header whose trailer announces 30 more bytes gives the details "Nach Frame 0 folgen weitere Daten."